The comparative income statement sets up its own landscape letter page frame, with margins, rule lengths, header height and footer positions copied from the income statement report. The two copies can drift apart. The comparative report should start from the income statement's frame and change only its title, report code and option caption.

Today `incomeStatementFrame()` sits inside this file's anonymous namespace, together with the account-column constants that follow it. The namespace closes after those constants, so the function has internal linkage and no other file can call it. That is why the comparative report copies every page value by hand. To share it, I take the function out of the anonymous namespace and keep the constants in. The least disruptive way is to move the four `kAccount…In` constants, with their comment, above the function and close the namespace right after them. The function's body does not change, so the income statement's own frame stays the same.

The header then declares the function. The comparative frame assigns from it and overwrites only `title`, `reportCode` and `optionCaption`. I still need to check two things. First, the enclosing named namespace must match the header declaration. Second, the comparative report's old hand-copied values should really equal the ones in `incomeStatementFrame()`, because any difference now changes its printed output. A test should check that the comparative frame's page, header and footer geometry equal the income statement's, while its title, report code and caption keep their own values.